OBJ files saved with bare carriage-return line ends (old Mac style), or with a UTF-8 byte-order mark at the start as some Windows editors write, are read wrongly today. Their faces and vertices should parse the same as in files with LF or CR LF line ends.

The OBJ parser gets its lines from the shared LineReader. That reader splits only at '\n', so a file that uses nothing but '\r' comes through as one long line. A leading EF BB BF sticks to the first keyword, which means "v" is no longer recognised. CR LF already works, because the line keeps its trailing '\r' and the parser treats that as whitespace. The fix belongs in LineReader and not in the OBJ parser, because the STL path reads through the same reader and needs the same handling.

The OBJ tests need two cases that mirror the existing CR LF one. One uses only '\r', including an empty line made by two CRs back to back. The other starts with a byte-order mark. Both should produce the single face {0, 1, 2}. The block-boundary cases, where a CR is the last byte of a read and the next byte decides whether it is CR LF, belong in the reader's own tests rather than here.